The TCP probe used by the simulator tests takes any header that arrives and parses it, even when the header's CRC is wrong. A corrupted header is treated as a valid packet, so tests can pass against replies that a real client would reject. A packet whose header CRC is bad should count as a failed read.

Tcp::readPacket reads SimWire::HeaderSize bytes and rejects the packet only when fewer bytes arrive. It then hands the bytes to SimWire::parseHeader and uses header->mode to decide whether data follows. Nothing checks the header CRC, so a header the simulator damages on purpose, or a slip in the simulator's own CRC code, gets through the probe unnoticed. The fix belongs in readPacket, before parsing, using SimWire::headerCrcOk on the raw bytes. I want the check there rather than in exchange or in each test, because every caller goes through readPacket and a bad header must never decide how much data gets read next. On failure it returns false, exactly like a short read, and the header comment in the declaration needs to say so.

While I'm in this file I'm also tightening rbcpRead and Udp::exchange. Both keep the same bytes and the same behaviour, only shorter. rbcpRead still yields 8 bytes with the address written big-endian at offset 4. A test should feed a header with a corrupted CRC and check that readPacket returns false without reading any data bytes. It should also confirm that a correct header still parses.